When $TMPDIR sits on a small file system, tarvo-share handles shared files badly. A file that fits once can still fail, because its copy needs its size there more than once. A file or folder that truly does not fit is not reported as such. It may come out as a type the share does not support, or a folder may be named by its temporary archive's file name. Wanted: a file takes its size in the temporary folder once. Whatever does not fit is left out by its own name, counted as a file or a folder, with the space it needs and the space free.

The end-to-end tests for tarvo-share's temporary files already cover several cases. The run's folder under $TMPDIR goes away however the share ends. A killed run's folder is removed by the next run. A folder another user made first is refused. None of them runs with a temporary folder that is short of room, so nothing pins down how the share behaves when a copy does not fit. Judging from the materializer work alongside, a file shared by its contents probably ends up written into the temporary folder twice: once by the provider's copy and once more under the share's own name. A copy that fails probably falls through to another representation, and the user then sees a type error instead of the real cause.

The fix lives in the intake code: copy once and take the provider's copy under a second name, check free space before writing a byte, and stop at a failed copy instead of trying the next representation. Those pieces have unit tests of their own. This file needs one more test that drives the real binary against a temporary folder of known size, so the whole chain is checked from what the user actually sees. I also extend the file's opening comment to name this new promise.

To get a small $TMPDIR without root or touching the host, I run tarvo-share under /usr/bin/unshare with --mount and --propagation private. A /bin/sh step mounts a tmpfs of size=20m over the test's tmp path and then execs the rest. The mount stays inside that namespace. Some machines refuse user mount namespaces, so I first probe the same prefix with /bin/true and skip the test with GTEST_SKIP and the error text if it fails. That beats a false failure.

The sizes are picked to separate the two behaviours. An 11,000,000-byte file fits in 20 MiB once but not twice. Sharing it to the folder "small" with no post-upload action must finish with exit 0 and "completed: Uploaded", and the peer's copy must equal the source byte for byte. A 25,000,000-byte .txt cannot fit at all. A folder bigdir holding two 11,990,000-byte files cannot either. It is archived, so its need is the sum, which rounds to 24 MB.

For each case that does not fit, I expect exit code 3. The status label must read "1 file left out: s25.txt (Not enough space in the temporary folder: 25 MB needed, 20 MB free.)" or the folder form with "bigdir/" and "24 MB needed", followed by "\nNothing to share.". The title must begin "1 file left out" or "1 folder left out" before the arrow. Stderr must carry "tarvo-share: left out of the share: " followed by the same name and reason. I take that text as the part of the label after its first ": ". A folder must be named and counted as a folder, so I also assert that "_bigdir.zip" appears nowhere in stdout or stderr. Using .txt for the large file checks that the space reason wins over any type fallback.

Edge cases to keep in mind: MB here means 10^6 bytes, rounded up, while the mount is 20 MiB. The "20 MB free" therefore depends on how the free space is rounded and what tmpfs reports. I give each loop case a SCOPED_TRACE so a failure names the item. I pass TMPDIR only to the tarvo-share runs, not to the probe.